Indexing a large dump from the command line runs on one thread, even though the importer can now scan with helper threads. Users need a way to choose the number of indexing threads, from 1 to 8, with a sensible default of one per processor. That lets big dumps index faster, and lets users hold it to a single thread when they want to.

The CLI parser accepts --charset, --reindex, --cache-root and --column, but it has no way to pass a thread count. The ProgressSink that reaches an import run now carries a threads field: 1 keeps the scan on the calling thread, and 0 means one per processor, at most 8. I add a --threads N option that stores its value in options.threads, and I document it in cli_usage in German like the other entries. The help text gives the default as one per processor, so the option's default is probably 0. That still needs a check where CliOptions is declared, and where options.threads is handed to the sink.

Because the range is exactly 1 to 8, I validate it as a single character between '1' and '8'. This is simpler than a general integer parse, and it rejects "0", "9", "08", signs and empty input with no overflow cases to handle. A missing value fails through value(), as it does for the other options. Tests should accept "1" and "8", reject "0", "9", "10" and "abc" with the "--threads erwartet eine Zahl von 1 bis 8." message, and check that omitting the option leaves the default unchanged.